Plotting single points is one of the hottest paths in our drawing layer, and it does more work than it needs to. On SSE2 builds, PlotPixel converts x and y to pixel positions one axis at a time and then tests each against the target's columns and rows separately. I'd like the point-to-pixel step and the on-target test to cost less per point. Which pixel a point lands on, which points get dropped, and how points are handled while draw calls are being recorded must not change, on both SSE2 and non-SSE2 builds.

PlotPixel calls pointPixel on x and on y. On SSE2 builds, each call does a scalar `_mm_cvtt_ss2si` of `v - 0.5f` and then passes the result through centreOnOrAfter, which probably moves it to the first pixel whose centre is not before v. It then compares column and row, as unsigned, against `pen.columns` and `pen.rows` before it computes `row * pen.columns + column`. The unsigned trick carries the rejection: INT_MIN from a failed conversion, or any negative result, wraps far beyond any target. Both bounds are 0 while recording or with no target, so the same test sends every point to the cold path. The logic is right. It just takes two scalar conversions, two fix-ups and two compares for work the hardware can do in one pass.

I want a single helper that takes both coordinates and returns the buffer index or failure. On SSE2 it puts x and y into the low two lanes. It subtracts 0.5 and truncates both with `_mm_cvttps_epi32`. The centre fix-up is vectorised too: convert back, add 0.5, compare less-than against v, and subtract the all-ones mask, which adds one in each lane that needs it. The bounds test is then one signed `_mm_cmpgt_epi32` against the limits, ANDed with the complement of i so that negative lanes fail. `_mm_movemask_ps` gathers the sign bits, and both low bits must be set. These are integer SSE2 intrinsics, so the include has to move from xmmintrin.h to emmintrin.h.

For the limits to load straight into a register with `_mm_loadl_epi64`, the columns and rows have to sit next to each other in memory. So I'm replacing Pen's separate `columns` and `rows` with a two-element `bounds` array. A struct of two fields would probably also be laid out contiguously, but an array makes the load well defined and lets me pass the same shape from recordPlot. That means refreshPointBounds has to write `bounds[0]` and `bounds[1]`, and recordPlot can build a local pair from targetWidth and targetHeight and call the same helper. Its separate pointPixel calls and compares go away. Anything else that reads `pen.columns` or `pen.rows` still needs a look.

Edge cases need care. NaN converts to INT_MIN, and the less-than compare with NaN is false, so the lane stays INT_MIN and its complement fails the test. Large positive values also convert to INT_MIN; there the compare is true and the lane becomes INT_MIN+1, which is still negative. Lanes exactly equal to the bound fail the strict greater-than. The upper two lanes hold zeros from `_mm_set_ss` and `_mm_loadl_epi64`, and I mask them off with `& 3`. The bounds compare is signed, which is fine as long as target sizes stay below INT_MAX.

The non-SSE2 fallback keeps its range guard of `-1e6f`..`1e6f`, now on both axes, with NaN failing the comparisons. It then uses pixelEdgeInRange per axis and does the unsigned bounds check itself, so both paths produce the same index formula, `row * bounds[0] + column`.

Tests should check that the helper agrees with pixelEdgeInRange and the old bounds rule. Useful inputs are coordinates near pixel centres and edges, slightly negative values, values just below and at each bound, NaN and infinities on either axis alone, and huge magnitudes. They should also check that with zero bounds every point takes the cold path, going to recordPlot while recording and dropped with no target, and that recordPlot still queues on-target points at the same index.